Joined or damaged S-record files can lose data without a word. If two srec_cat outputs are joined with cat and the result is cut inside the second file, the load seems whole: the first file's start-address record appears to close it. An S0 header standing after data records is dropped silently, even when it is really a data record whose type digit got changed, so those bytes vanish. The loader should warn about a header after data, giving its byte count and first line in English and Chinese. It should also flag a missing close after the last data record.

Today a termination record anywhere in an S-record file seems to count as closing it. That is how a joined and then cut file gets through: the first part's S8, written because srec_cat was given an execution start address, is taken as the end. The second part's well-formed data records then load and nothing says the tail is gone. An S0 after data records is skipped as a header with no notice. The comment on NoTerminationRecord needs to say a closing record must come after the last data record. A new HeaderAfterData kind is needed for an S0 found after data, with a comment that it may be a data record whose type digit changed.

I want the warning rather than a hard error. A header in the middle is exactly what cat-joined files contain, and the data on both sides of it is still good. Refusing the file would throw away a usable image. The whole joined file still fails, and that is right: the second part's S5 count does not match the joined file, and srec_cat agrees. I pin that RecordCountMismatch down so the new leniency does not weaken it.

The warning text follows the summed style the warning struct describes, one warning per kind per load. It reads "N bytes of M header records after data records ignored (from line L on)". L is the line of the first such header, and the warning's line field carries that same number. For the cut file the header is the second srec_cat output's S0, on the line right after the first file ends, so L is the first file's line count plus one. The byte count is that header's payload length. I also check the Chinese text for the changed-digit case, since that is the case a user most needs to understand.

The second scenario is the one this warning really exists for. It uses a 16-bit S1 file closed by S9 without a data count, as objcopy would write it. I turn the S1 at 0x0100 into S0. With no count record nothing else can catch it, and the test checks that bytes 0x100 to 0x10F stay 0xFF, so the loss is real and visible. That file keeps its end at 0x1000 and gets only HeaderAfterData, because the S9 still comes after the last data record. The cut file gets HeaderAfterData and then NoTerminationRecord, and its end stops at 0x3140, where the cut is. A header at the very start of a file must stay silent. The existing tests should still cover that, and I should recheck them.

For Intel HEX the first end-of-file record already ends the file, and later lines draw LinesAfterEndOfFile. I add a matching joined-and-cut test. It checks that the image equals srec_cat's reading of the first file and that this is the only warning. Intel HEX then is not pulled into the new header logic.

Both tests make random payloads and build files with srec_cat, then cut at a record found by searching the text. An assertion on each search keeps a changed srec_cat layout from causing confusing failures further on. In the loader, I still need to track whether any data record has been seen and whether a closing record came after the last one. I also need to add both language texts for the new warning, and check that warnings come out in the order the tests expect.